The UUCP lock's Take hands back an optional string, and that string is present only when taking the lock fails. A present value meaning failure reads backwards, so callers and tests get the check inverted. Take should report success or failure with a reason, the same way the project's other fallible calls now do.

Today UucpLock::Take and TakeFile return std::optional<std::string>. An empty optional means the lock is ours, or the folder lets no one lock. A filled one is the reason the device is busy. That is why OpenPosixSerialDevice writes `if (auto held = lock.Take(path))` to detect failure, and why this test asserts `ASSERT_TRUE(held)` when it expects the port to be taken. The Registry's Problem and the DeviceNameProblem helper follow the same pattern. They are moving to Result<void> as CheckReadable and CheckFileName, so Take should return Result<void> too and not stay the odd one out.

The inverted checks matter most inside Take. It goes on to the resolved name only when the given one succeeded, and it calls Release only when the result is a failure. Every early `return std::nullopt` becomes `return {}`, and every text becomes Failure{...}. The caller in OpenPosixSerialDevice forwards taken.reason(). This test should now assert the result is false and still find "is in use by process <pid> (sleep)" in reason().